When an image file is damaged, for example truncated, the reader still returns a picture as long as one of the image libraries produced anything. The result is an image with blank or zeroed rows that looks like a successful load. Damaged TIFF, OpenEXR, raw camera files and others come through this way without any warning. I want a read to succeed only when the library that decoded the file reported no errors while reading it. Otherwise the next library should be tried, or the read should fail. Intact files must keep loading exactly as they do now.

Today readThroughLibraries picks a library order from the extension. Raw files and the Magick-first formats (dpx, bmp, tga) go to readWithMagick, with one retry. Raw files then fall back to readWithRawDecoder. Everything else tries readWithDevIL, readWithOpenCv, readWithFreeImage and finally readWithMagick. Each of these counts as a success as soon as it hands back a non-empty matrix. None of them asks whether the library complained on the way. Several of these libraries do their best and return partial data. ilLoadImage can return true and leave its failures on DevIL's error stack. FreeImage returns a bitmap and reports decoder trouble only through its output-message callback. libtiff, which sits under several of them, reports errors through its handlers and carries on. So a damaged file yields a plausible-sized but blank-rowed picture.

I'll check each library through whatever channel it actually uses to report problems, rather than trying to detect blank rows in the result. Inspecting pixels would misjudge genuinely dark or flat images. For DevIL, I drain ilGetError before loading so stale errors don't count. I accept the load only if ilLoadImage succeeds and the stack is empty, and I drain again so the next reader starts clean. For FreeImage, I register a counting callback with FreeImage_SetOutputMessage once in initImageLibraries. I reset the counter before freeImageLoad, and I unload and reject the bitmap if any message arrived. The counter is a plain global, which is fine only because reads hold imageLibraryMutex; I'll note that next to it. For libtiff, the new TiffErrorWatch header goes around every library attempt except readWithRawDecoder through a small readCleanly wrapper. A read counts only if it returns true and the watch saw zero errors. This covers DevIL, OpenCV, FreeImage and Magick uniformly, so I don't have to special-case which ones use libtiff internally.

Magick++ already turns warnings and errors into exceptions, so readWithMagick rejects damaged files on its own. The exception is OpenEXR: its coder ignores the OpenEXR library's failures and delivers a damaged file with blank rows as 16-bit. No error channel exists there to listen to. So I make readWithMagick decline exr outright. OpenCV then reads those files and refuses the damaged ones. I fold the Magick attempt into one lambda that wraps it in readCleanly and checks for an empty matrix. I use it for both the Magick-first retry and the final fallback, so the two paths can't drift apart.

The raw decoder needs the same treatment in its own file. LibRaw fills unreadable data with zeros and continues. Installing a data-error handler that counts, and failing with a "damaged data" message when the count is non-zero, keeps raw files consistent with the rest. The writer also calls TiffErrorWatch::detachLibraryHandlers under the library mutex after initialising. That is probably so writes aren't affected by the handlers the watch uses. I still need to confirm it doesn't interfere with a read in progress.

Being strict has a cost. Any FreeImage message now rejects the bitmap, including ones that may only be warnings. Likewise any libtiff error rejects the attempt. The fallback chain softens this, because a file one library dislikes may still load cleanly through the next.

Tests should pin down that a truncated TIFF, a truncated EXR and a damaged raw file all fail to read, or fall through to a library that reads them cleanly, instead of returning blank rows. The same formats intact must load with unchanged pixels. Another test should check that a DevIL error left over from an earlier read doesn't poison the next one, and that the Magick-first formats still succeed on the retry path.